The screenshot tool for the documentation only captures the main window in its default look: idle, calling and in a conference. The documentation also needs pictures of the window in the Dark and Light skins that ship with the program, so readers can see what each looks like. The tool should produce those pictures too, and fail clearly if a skin is missing.

Today the tool drives the form through idle, calling and conference, saves a PNG at each step, then triggers ActionDisconnect and waits for StatusMode() to reach 2. The skins are never touched, so the documentation has no skin pictures. The conference state is the richest one, so I take the skin shots right after the conference picture and before disconnecting. For each skin I pick the matching action from form.SkinItem's menu by its text and trigger it, the way a user would choose it, rather than calling into the skin loader directly. That way the picture matches what the menu really applies. It needs QMenu included.

If no action carries the skin's name, I print a message to stderr and return 1, the same way a failed Save already ends the run. Quietly skipping would leave the documentation with a stale or missing image. Files are named mainwindow-dark.png and mainwindow-light.png from the lowercased skin name. Afterwards I trigger DefaultItem to put the default look back before the disconnect step runs. A check should confirm that both files exist and look different from the default conference shot.